When saving with S fails because output.dat cannot be replaced, the "Could not open file." message is printed over the displayed readout. After the operator acknowledges it and the save goes through from the next block, the readout should be whole again: no trace of the message, and every field (output, span, peak level) shown correctly.

The display run can meet a failed write of output.dat. In that case it prints a message over the readout and waits for a key. Then it tries again from the next block. What I can't yet pin down is whether the readout comes back intact once the message is dismissed. A test has to show that the message text is gone from the screen and that the fields read right: "Output D", a span of "1083333.3 Hz", and a peak level near -8.82. It should also check that output.dat ends up a regular file and that measurements.txt exists. I block the save by putting a directory where output.dat should go.

The hard part is the timing. The obstruction has to disappear while the message is waiting, not before it appears, because otherwise the first save just succeeds. The memory console can't do anything between inputs today. So I'm giving it a scripted action that runs when the program next waits for input. It sits before the acknowledging space, and while it is pending no key is available. Removing the directory there and then feeding the space lets the next block save. The run itself uses the keys S, 0, 0, and I check that the script is fully consumed.